Each time the Monitor command is used, the panel is made from scratch and thrown away afterwards, so the user's choices on it are lost between openings. The panel should instead live for the whole session and come back as it was left. Making it should not slow program start-up.

Today RunMonitorPanel builds a TMoni on the stack, sets its Keypad, runs it modally and destroys it when done. Any state held in the panel's controls is lost with it. I want the main window to own one panel made at start-up. RunMonitorPanel should look for it as a direct child of `parent` named "Moni" and reuse it. Without a parent, or without such a child, it falls back to a panel made for that one use. The Auto Tuning window gets the same treatment, so both follow one pattern.

Building every control at start-up would delay launch. So the constructor takes a choice between building now and building at first show. The old constructor body did BuildWindow and reset the meter max pointers; that work moves into an idempotent EnsureBuilt. An override of setVisible calls EnsureBuilt before showing, so no show path can reach a half-made panel. RunMonitorPanel also calls it explicitly. reject on an unbuilt panel must skip the closing logic, which assumes controls exist. A test should check that the kept panel is the one shown on each opening and that none is freed after use.